Loading a saved engine image is too forgiving. A truncated or damaged image can half-load: if a hash set section is bad, the sets before it stay loaded and the rest are empty. Either way the engine that was working is wiped before the image is even checked. An image with too few header numbers, trailing bytes, or misplaced set elements loads silently. I want deserialization to accept only an image that is exactly what serialize writes. A refused image must leave the engine exactly as it was. Callers passing a length should be able to get a readable reason for the refusal.

Today loadImage calls engine.clear() and sets imageBuffer before looking at a single byte. It reads the header with a minimum of 0 values, so missing numbers quietly become 0. It then checks that the rule counts could fit and loads each section in turn. A bad rule array or Bloom filter clears the engine again. A bad hash set only breaks the loop: earlier sets stay, the damaged one keeps what it read, the indexes are still built, and false is returned over a half-filled engine. Nothing checks that the image ends where the last section does. Nothing checks that set elements sit in the bucket their hash names. Nothing checks that host counts, domain sets and Bloom filters agree with the rules.

The root problem is that loading and checking are separate, and loading mutates the live engine as it goes. The code hints at one fix: call clear() on every failure path. That still throws away a working engine whenever someone hands it a bad file. Instead I load into a fresh TessulClient. Only when everything passes do I clear the target, swap the stores across with a new swapStores, and set imageBuffer. The swap also has to carry the per-side index and presence state, because those point at the stores. A failed load then touches nothing, and the temporary engine frees whatever it read.

I fold the checks into an ImageLoader class so there is one pass and one place that records why an image failed. Parsing checks are these. The header must hold exactly its numbers and its zero byte. Any header value above kMaxImageLength is refused. Rule counts must fit at kMinArrayRecordLength each. Each non-array section's length must not run past the end. Array records go through readArrayRecords so the reader can report where it stopped. Hash sets are read with a SectionFault, and readHashSet in the set image code refuses a bucket count of 0, a duplicates flag other than 0 or 1, a missing bucket end, or an element outside its hash's bucket. When the length is known, no bytes may remain after the last section. The trusted deserialize(char*) reads with SIZE_MAX and passes lengthKnown as false, so it skips that last test.

Some checks must wait until everything has loaded. A host count counts lines, so it must be at least the set's element count, and zero exactly when the set is empty. A domain set, where one exists, must hold every domain its rules name; with no set the rules are always tried, so that case passes. Every fingerprinted rule needs a fingerprint. I get this from buildRuleIndexes by comparing keyedRuleCount with the rule count, then confirm every index key is in the side's Bloom filter, so fingerprints are not searched for twice.

Elsewhere, initHashSet takes a SectionFault, and the set visitor now receives the hash, so presence bits are filled from hashes the reader already computed. TessulClient needs fingerprintIndex(side). deserialize(image, length) gains an optional error string, and the trusted overload passes nullptr.

Tests need updating. The header test that builds a one-rule host set must now give a host count of 1, or the count check will refuse the image. The damage test should classify every byte of a real image by role. Structural bytes must never load. A changed rule record may load as that changed rule, since there is no checksum. Bloom bits may only add false alarms. Host count digits must not change any match. A refused image should also leave a previously loaded engine answering as before.